The program has no portable way to ask the system about a single file or to show its times the way Windows does. It cannot look up a file by path or wildcard pattern and get back its attributes, creation, access and write times, size, bare name and short name. It also cannot turn a stored file time into a calendar date, in UTC or local time, or format that date with a date or time picture in the system's default locale. This is needed so that listings and file details match what Windows reports, on Windows and on POSIX alike.

Today the Win32 platform class handles the console, appends to files and reports the local time through `LocalNow`, but it offers nothing for describing a file on disk or for turning a file time into a date a person can read. The platform interface now declares `FindFirst`, `FileTimeToCalendar`, `FormatDate` and `FormatTime` as pure virtuals. `PlatformWrapper` forwards them, and the POSIX side builds its own versions from `lstat`, `readdir` and `fnmatch`. So the Win32 class has to implement all four or it no longer compiles. The shared header fixes the meaning: times are 100 ns ticks since 1601-01-01 UTC, and attribute bits carry their Windows values. That lets Windows hand over what it already has almost unchanged.

For lookup I plan to use `FindFirstFileA` and call `FindClose` right away. The interface asks only for the first match, so there is no reason to keep a search handle open or add an iterator. Wildcards and case-insensitive matching then come from the system itself, which is the behaviour the POSIX version has to imitate. A small `FillEntry` copies the find data into the `FileEntry`. It joins the high and low halves of the size and of each `FILETIME` into `uint64_t`, takes `cFileName` as the bare name, and takes `cAlternateFileName` as the short name. The short name will often be empty, and that is fine.

For conversion I go from the 64-bit value back to a `FILETIME`, then use `FileTimeToSystemTime`. When local time is wanted I call `SystemTimeToTzSpecificLocalTime` with a null zone, so the zone in force at the moment of the call is applied. That matches the header's promise of "the local time zone in force now" rather than the rules that held at the file's date. Either failure returns false. Going the other way, `ToSystemTime` narrows each `CalendarTime` field to `WORD` for the formatting calls. A negative or out-of-range field would wrap, and the formatter will probably reject it. The picture arrives as a `string_view` that need not end in a NUL, so I copy it into a `std::string` before passing it to `GetDateFormatA` or `GetTimeFormatA`. Both use `LOCALE_SYSTEM_DEFAULT`, a zeroed 64-byte buffer, and return "" when the call reports 0. That covers a bad picture and output longer than the buffer, and it matches the interface comment.

Tests probably create files through the scratch directory helper, and it now makes relative paths native. So a nested path written with forward slashes lands correctly on Windows before `FindFirst` searches for it.

A test should pin down several things. `FindFirst` on a known file returns its bare name, not the path, along with its size and with no directory bit. A directory carries `kAttributeDirectory`. A wildcard pattern finds a match regardless of letter case. A missing path returns false. A file time of zero converts in UTC to 1 January 1601 at midnight. Formatting a fixed `CalendarTime` with simple numeric pictures gives the expected text.